The Wayland window-list sources in kestrix::wayland fail to build when compiled together in one translation unit, as a unity/jumbo build does. Each file's private helpers use generic names that collide once merged. Merged and separate builds should both compile, with identical runtime behaviour.

The wlr toplevel backend and the Plasma window-management backend each declare a constant named SupportedVersion in an anonymous namespace inside kestrix::wayland. One is 3, the other 16. Each caps the version passed to wl_registry_bind with std::min. Separately compiled, they never meet. In one translation unit, both anonymous namespaces are the same scope, so the two definitions clash. The connection file has the same risk with its free registry helpers: announced, removed, registryListener and Globals.

I prefer giving each constant a backend-specific name, WlrSupportedVersion and PlasmaSupportedVersion, over nesting another namespace. That fixes the clash without changing values or structure. In the connection file, I move the registry helpers into WaylandDesktop::Connection as private static members, so their names are scoped to the class. Other anonymous-namespace names in these files, such as each backend's managerListener, probably collide too and still need checking. A unity-build compile is the real test. The bound versions should stay 3 and 16.